Today, createText can only draw plain DejaVu Sans unless the caller finds and passes a font file. Users want to ask for bold, italic, or bold italic text directly through createText's bold and italic arguments. If that style's font file is missing, they want a clear error that names the file and the package it comes from.

FontLibrary only knows one path today, defaultFontPath, which points at DejaVuSans.ttf. Anything other than the regular weight means the caller has to pass a font path themselves. The styled faces come from the same fonts-dejavu-core package, so I am adding a static styledFontPath(bold, italic) next to the default. It returns the default path when neither flag is set. Otherwise it builds the DejaVuSans-Bold, -Oblique or -BoldOblique path. DejaVu calls its italic "Oblique", so the file name has to follow that and cannot be built from the word "italic".

I check the file with access(R_OK), which needs unistd.h. If it fails, I throw a runtime_error that names the missing style, the path and the package. Without this, the failure would probably show up later as a vague FreeType load error. The declaration and its comment go in the header. The binding calls the function only when no font is given, and it rejects bold or italic combined with an explicit font. Tests should check each of the four flag combinations maps to the right file, and that a missing file gives the error message with the path and package name.